When the per-user private directory is refused on POSIX, the scan service repeats the same failure. The coordinator prints a mutex error at every retry, and each remote query reports a request failure, even though the cause was already reported once where it was found. Clients should fail quietly after that one report. A socket path that is too long for an address, for example under a deep home directory, should still work.

The Windows file implements the shared OS layer with CreateMutexW and a named pipe. On Windows the private directory cannot be refused. The shared header is gaining an out-parameter on claim_open and client_open that names the cause when no claim or service can be had for this user, and callers check it to stay silent. So the Windows versions only need to take the extra std::string& and leave it empty. They never return the new unavailable Open value, and the existing mutex and pipe error codes are left as they are. I don't name the parameter, so there is no unused-parameter warning.

The real work is in the POSIX file and the coordinator. On POSIX, claim_open counts a try that found no directory, and the new Address class falls back to reaching the socket through /proc when the path is too long. A test should check that the Windows build compiles against the new signatures. It should also check that claim_open and client_open behave as before, with the string left empty.